When the track cache files are found damaged, there is no way to rebuild them from the tracks that were read before the damage. The cache should be rewritten cleanly from those tracks. Each track should keep its flags and device identifier and get correct record positions, so later deletions and re-uploads still find it.

Right now TrackCache::addTrack builds a new record inline. It writes the names, path, track number, id offset and length, flags and size, appends the record to mCacheFile, then marks the track in cache and sets its flags and id file positions from the record start. A recovery path needs exactly that record-building work for every track read before the damage. Copying the inline code a second time would let the two record layouts drift apart, and the disc-number field already has to go into both. So I am moving the record building into a private appendRecord that takes the flags, id offset and id length as parameters. Then addTrack and the new rewrite can share it.

The rewrite(TrackList&) method starts both files anew. For each track it writes the device identifier into the ids file and appends a record carrying the track's own flags, rather than flags recomputed from onRemoteDevice. Each track's record positions then have to be updated. I still need to check the exact steps for clearing the files, the header and the integrity value against clear() and writeHeader(). Tests should check two things. First, every rewritten track reads back with its flags and identifier. Second, the updated flags and id positions point inside the new records, so that a later flag write lands in the right place.